Caves 68 to 71 sit in their own four-entry level table in a separate source file, even though they belong to the same district run as caves 50 to 67. The split looks accidental and makes the district harder to work on: you have to edit two files, two declarations and the group list to touch one district. Please fold caves 68–71 into the caves 50–67 table so that one table covers the whole run from 50 to 71. Play order, cave names, crystal targets and time limits must stay exactly as they are now.

Right now `levels_districts_b` is declared and defined with 18 entries, SALZFLOEZ through KALTKESSEL, and ends with a comment saying caves 68 to 71 go on in levels_districts_b2.cpp. The header declares a separate `levels_districts_b2[4]` for caves 68–71. The group list registers it as its own span, placed between `levels_districts_b` and `levels_districts_c`. Cave numbers therefore come from concatenating the spans in that order, and the split into two tables has no effect on play.

The four caves are NASSGRUND, SCHATTENGRUND, WURZELSOHLE and TIEFGRUBE. Each is a `constexpr std::string_view` array guarded by a `walled_rectangle` static_assert. I move them into this file's anonymous namespace after `cave_067`, each keeping its static_assert, and append their entries to the end of `levels_districts_b`. The `b2` table sits directly after `b` in `groups`, so appending keeps every later cave number where it is. Cave 68 is still NASSGRUND and cave 72 still starts `levels_districts_c`. I copy the crystal targets (14, 14, 25 and 33) and the 1500 time limit unchanged. I also copy the grids character for character, so that no cave changes while being moved.

I could instead rename `b2` or leave the split and only tidy the comment. Neither removes the real cost, which is that one district lives behind two declarations and two group entries. Every other group already covers one contiguous range in one table, and merging brings this district into line. The cave names sit in an anonymous namespace, so moving `cave_068` to `cave_071` into this translation unit cannot clash with anything outside it. The numbering simply continues from `cave_067`.

The edge case I most need to watch is the array extent. With an explicit `[22]`, a brace list with fewer initializers still compiles and leaves empty, value-initialized entries at the end. Those would turn into broken caves at the end of the district without any compile error. I have to make sure there are exactly four new entries, for 22 in all, and that the `extern` in the header says `[22]` too. A mismatch there at least fails to compile, because the header is included in this file. Each grid's row width varies from cave to cave, but `walled_rectangle` already rejects ragged rows or an open border at compile time.

Beyond this file, the header's `extern` changes from 18 to 22 with its comment now saying caves 50–71, and the `levels_districts_b2` declaration goes. `groups` drops `levels_districts_b2`. The old levels_districts_b2.cpp probably has to be deleted and taken out of the build list, otherwise its definitions of `levels_districts_b2` would be orphaned. I still need to check the build configuration and search for any other references to `levels_districts_b2`. I also update the comment at the top of this file to say caves 50 to 71.

A test should pin down the level list seen through `groups`. The total cave count should be unchanged, and the entries at cave 68 through 71 should carry the names NASSGRUND, SCHATTENGRUND, WURZELSOHLE and TIEFGRUBE with crystal targets 14, 14, 25 and 33. Cave 72 should still be the first entry of `levels_districts_c`. The test should also assert that no entry anywhere has a null name or empty grid, which catches the silently short initializer list. The static_asserts already cover grid shape.